When a top-level window is hidden and shown again, the standalone screen brings back the picture the window held before it was hidden. If the windows beneath changed in the meantime, or the window was moved while hidden, the screen shows stale pixels until the window repaints. A window shown again should behave like a newly shown one. It should start with what lies beneath it at the moment it shows, whether it is shown in place or after a move, so that a window that has not painted yet never shows an outdated picture.

Screen::Show fills a window's surface by composing the layers beneath it only when visible is true and entry.shown is false. After that it sets shown for good. Hiding a window leaves the flag set, so when the window is shown again the surface keeps whatever it last held. That pixel data may even belong to an old position: when Place moves a window while it is hidden, Fit keeps the shared pixels. The existing test pins down exactly this "copy is taken once" behaviour, and that behaviour is what I want to get rid of.

The simplest fix is to change what the flag means. I will rename it filled, "has taken what lay beneath it since it last showed", and clear it whenever Show is called with visible false. The next show then composes LayersBeneath into the surface as if it were fresh. Because Ordered applies places and visibility bottom first, a window shown there still picks up the new order beneath it. I also need to reword the header comment and the comments on Show, Fit and Ordered. While I'm here, both Screen and SharedScreen carry the same HandedOut map and the same DC hand-out and take-back code. I'll move that into a shared WindowDcs (HandOut and TakeBack) so the two stay in step. The out-of-memory error path moves with it.

The old test should give way to one that hides a window, repaints the window below it with two colours, and then shows the window again, once in place and once after moving it while hidden. The test clears the painters and pumps. Both the screen and the window's own surface should show the new colour beneath it, not red.